When the archive lives on the PostgreSQL server, one operator's session never notices rows that other operators commit. The table's data version stays at zero there, so open views go stale. Other sessions' committed writes should change the data version of the tables they touched, the same way another process's writes to a file do.

Today, with a server, dataVersion simply returns 0. The connection's own writes reach the watchers through its onWrite reports, but nothing tells it what other sessions commit. The tables' triggers are meant to announce each row written with pg_notify on a channel named by kNotifyChannelPrefix plus the lower-case table name. So ServerConnection needs two things: a way to LISTEN on those channels for the schema's tables, and a count per table of notifications from other backends. I issue the LISTENs as one joined statement. Polling, rather than a socket notifier, fits the way dataVersion is already asked.

In othersWrites I call PQconsumeInput, which does not block, and then drain PQnotifies. I skip any notification whose be_pid equals PQbackendPID, since those are our own writes and already reported. I also ignore channels without the prefix. For the rest I strip the prefix and upper-case the name to get the table key, and I free each notification with PQfreemem. If PQconsumeInput fails, the lost connection will show at the next statement, so here I just return the stored count.

Notifications arrive only after the other session commits, so the test has to wait for the version to change. It should also check that the session's own writes and writes to another table leave the version alone, and that the count survives an upgrade.